The tone data for GB2312 Hanzi stores only a tone digit per character. The base syllable still comes from the general pinyin lookup, so the syllable and the tone can come from different readings. This shows with characters like 子, which should read zi3 in a name. The upcoming homophone check also needs each character's full toned syllable, so it can compare names against a word list by base and tone. The table should give one consistent toned reading per character, and the existing tone and toned-pinyin output should come from that same reading.

Today the tones table pairs each GB2312 code with a single byte. `MandarinTone` indexes a 72×94 byte array by lead B0..F7 and trail A1..FE. `PinyinWithTones` asks `MandarinTone` for the digit, then separately calls `PinyinText(ch, false)` and appends the digit. Two sources feed one syllable, so nothing guarantees that the base and the tone belong to the same reading of a polyphonic character. A homophone checker also wants the whole string, such as "zi3", not just the digit.

I'll make the data rows carry a toned reading string. The table becomes an array of `string_view` built from those rows, and a new `TonedReading` returns the entry for a character or an empty view when the character is out of range or too short. I could keep the byte table and add a second string table next to it, but then two datasets could drift apart. A single reading is simpler, and the tone can be derived from it. `MandarinTone` then returns the last character minus '0', or 0 for an empty reading. That relies on every reading in the data ending in a digit, with neutral written as 5, so the regenerated tones.inc has to hold to that. `PinyinWithTones` appends the reading when there is one and the raw character when there isn't, which keeps its behaviour for non-Hanzi. It no longer needs `PinyinText`, so the chardata include goes away. The file still needs <string_view> and <string> from somewhere; probably the header supplies them, but I should check.

The data file's NW_TONE macro now takes a reading instead of a tone, so tones.inc has to be regenerated. The tones header must declare `TonedReading` so the homophone tables can walk every position and intern the bases.

The tests should pin the existing cases: "wang2 bai3 cheng2", 山 as 1, and an ASCII input giving 0. They should also cover a true neutral such as 们 giving 5, and 子 giving 3 rather than the neutral of 桌子, which checks that the chosen reading is the name reading.